The geometry sources, including the NURBS surface shape file, drift from the project's agreed formatting style. Namespace-closing comments use two spaces, constructor initializer lists sit on one line, and long calls wrap inconsistently. Bring the files into line so diffs stay clean and reviews focus on real changes.

The NurbsSurfaceShape source behaves correctly but is laid out in a different style from the rest of the project. The closing comments for the anonymous namespace and for kavo::host::geometry have two spaces before the slash. The constructor packs m_knotsU, m_knotsV and m_cvs into a single initializer line. The companion sources have the same kind of drift: misaligned continuation lines, an include out of alphabetical order, and calls wrapped earlier than the column limit needs. The likely cause is an inconsistently applied or outdated formatter configuration.

I will treat this as a pure formatting pass and not touch any logic. Each initializer goes on its own line with a leading comma, and each trailing namespace comment gets a single space. The validity check and kZeroCross stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing surface and curve tests should still pass unchanged, and that is the check that matters.